Deploying a large project uploads the whole zip bundle from a string held in memory. A big archive can use a lot of RAM, and on a slow connection the upload can hit the request time limit and fail. Big bundles should upload reliably without being held in memory.

Right now put_bundle takes the archive as a std::string and moves it into req.body. That forces the whole ZIP into memory. The request also keeps the default timeout_seconds of 30, which caps the entire transfer. Since packaging now yields a Bundle, an unnamed temporary file with an fd and a size, the upload should read from that file. Reading it back into a string with bytes() would bring the memory cost right back, so I won't do that. HttpRequest gains a FileBody, so I pass archive.fd() and archive.size() and the HTTP layer streams from offset 0. The descriptor stays owned by Bundle, so I take it by const reference rather than moving it.

For time, I set timeout_seconds to 0, which means no total limit. I'm relying on the HTTP layer to still end a stalled transfer, and that needs a check. The caller side also has to change: upload_bundle and deploy_up pass the Bundle by reference, and the header declaration has to match. A test should confirm that the PUT sends exactly size bytes with content-type application/zip. It should also confirm that non-http(s) URLs are still rejected before anything is sent.